The print/view/save window for selected pages carries its own copies of logic that other output windows also need. This includes the window setup and centring, the captioned grid model, and keeping the thumbnail strip and the grid row in step as the zoom changes. This should be shared so the windows behave alike and the code lives in one place.

Today PrintSelected sets its title, window flags and help context itself. It scales the font, resizes to 1000 by 719 scaled, and centres on the screen's available geometry. It also defines a private GridColumn struct and a CaptionedModel proxy that maps field names to captions. In the header it keeps zoomChanged, rowChanged and scrollToThumbnail, plus an m_following flag that stops the thumbnail and the grid row from feeding back into each other. None of this is specific to this window, so I want it pulled out where sibling output windows can reuse it.

I put the window setup behind placeOutputWindow, and the grid/thumbnail/zoom coupling into a PageListLink object owned through m_link, forward-declared here. The column widths must still be restored after scaling, because they follow the scaled font. kGridColumns stays local but now relies on a shared GridColumn. Tests should check that selecting a row scrolls the strip, that clicking a thumbnail moves the row without looping, that zoom resizes the thumbnails, and that the window stays centred and sized at different scale percentages.